Free functions such as loadDemoDescription, descriptionErrorText, buildShaderProgram, longestPassChain, textTrackPath and initDemo all sit in the global namespace. That makes it hard to tell which part of the program owns each one, and names can collide as the code grows. They should be grouped into namespaces by area: demo description loading, rendering, and application setup. Every caller, including the tests, must keep building and behaving the same.

Today the description loader exposes loadDemoDescription and descriptionErrorText at global scope, next to render helpers like buildShaderProgram, buildFinalPassProgram and longestPassChain and app-level functions like initDemo, loadDemoContent, textTrackPath and loadTextTrack. I want each group in a namespace: demo, render and app. The definitions are written with qualified names, for example demo::loadDemoDescription and app::initDemo, rather than wrapped in namespace blocks. That way, if a declaration is missing from its namespace, the mismatch fails to compile instead of quietly adding a new global overload. The anonymous-namespace helpers stay as they are.

The headers probably need the matching namespace declarations, and that still needs a check. Each caller must be qualified: the app's loadDescription, LiveMode's track, shader and description reloads, and the tests. In this test fixture, both the main load and the unreadable-directory case call demo::loadDemoDescription, and the main load also calls demo::descriptionErrorText. The test expectations should not change: the captured stdout and stderr, and the "demo.json: is a directory" message, have to stay exactly the same. That confirms the change only renames and leaves behaviour alone.